Starting a new game with an open seat now makes the program open a Tavlo login dialog after the players dialog, all within the same New Game. The game-window test fixture has no way to answer that second dialog, so a test of the open-seat path would block or misbehave. Tests need a way to answer the login dialog, for example by cancelling it, once it appears.

The fixture already answers the players dialog from a callback. That helper relies on the players dialog being the first thing that opens during NewGame. The login dialog lives in fMain->fTavloLogin and opens only after the players dialog has been confirmed, still inside the same modal New Game flow. So I can't hook it before NewGame runs and expect it to be visible yet. Instead I'll start a QTimer, parented to fMain, that polls every few milliseconds. When it finds the dialog visible, it schedules its own deletion, stops and runs the caller's answer. Stopping before the answer means the answer fires only once, even though the answer itself may spin a nested event loop. The 5 ms interval, named kDialogPoll, sits next to kTestStepDelay.

The open-seat test in GameFlow has to register a cancel answer before calling NewGame, clicking bCancel. It should then check that nothing starts and that the seat stays skOpen.